On a logarithmic axis, zooming and panning the plot do linear arithmetic on the values. The view can end up non-positive and be refused, and steps are uneven per decade. Zoom, zoom out, wheel and drag-pan should work in decades there, so log views stay usable.

The navigator does all of its arithmetic directly on axis values. zoomIn halves about the arithmetic midpoint. zoomOut and scaleAbout scale about a linear centre. panBy shifts both bounds by a data-space dx/dy. On a log axis, widening from 1..1000 about 500.5 produces a negative minimum, and show then rejects it. Pan offsets measured in data units also mean different things at each end of the view. The fix is to map each bound into scale space (log10 when the axis is logarithmic), do the same arithmetic there, and map back. For that I add static toScale/fromScale helpers plus a view-building fromScale overload. scaleAbout's centre is taken in scale space.

panBy cannot keep its dx/dy form, because a data delta has no meaning on a log axis. It takes the from/to data points instead, and every caller has to change to match. show should ask the axes whether they accept a range, not call the generic isUsableRange. Tests should check that zooming out on a log axis stays positive and stays symmetric in decades, and that a drag keeps the grabbed value under the pointer.